After a game window closes, the app holds on to far more memory than it needs. This applies to the popup or window panel and to the first-run welcome window. Freed memory stays with the process instead of going back to the system. The board also keeps the text outlines its card faces were drawn from, even after every face is already drawn and cached. For a tray app that sits idle most of the day, closed windows should cost little resident memory.

Today only the deal workers give memory back. A file-local releaseSolverTables calls solver::releaseSpareTables and then, under glibc, malloc_trim(0), because glibc otherwise keeps a thread arena's freed memory. It runs in two places. One is a worker that has waited keepTablesFor_ with no work in waitForWork. The other is the owner thread's single-shot ownerTablesTimer_. Nothing else in the app trims the heap. So the widgets freed when the panel or welcome window closes stay inside the process.

The "give freed memory back" step is now wanted outside the engine's worker code. So I move it into a shared engine/MemoryRelease header. The deal workers call releaseSolverMemory in both places, which probably still drops the spare tables and then trims. The app calls returnFreedMemory on its own. The app side has a single-shot timer that waits about a second after a window's closed signal, so the close's own clean-up and a quick reopen don't run into a trim. Repeated closes just restart the timer. The welcome window's close is hooked only when greeted is true and options_.showWelcomeWindow is false, as a single-shot connection.

The board adds a hideEvent. On a non-spontaneous hide, once warmedFaces_ has reached kDeckSize, it clears RenderCache's text element. The face pictures stay, so the next show needs no redraw. Minimising, which gives a spontaneous hide, keeps everything. The idle-warm test should check that the text count is above zero once the deck is drawn, zero after hide(), and that the first deal after showing again still renders faces only from the cache.